Include paths are ambiguous today: a bare `model/`, `toolkit/` or `editing/` prefix gives no hint of which layer a header belongs to. The core library and the Qt GUI should be told apart in every include, so the boundary between them is visible and harder to blur. Sources and tests should use one consistent layer-qualified form.

Right now the dialog source includes its own header as "editing/types_dep_periodicite_dialog.h". It also pulls in "model/locale_facts.h", "model/month_mask.h", "toolkit/placed_control.h" and "toolkit/window_placement.h" as sibling roots. Nothing in those names says that model is core code and toolkit is GUI code. I want every include to carry its layer. So the model headers become "core/model/…" and the editing and toolkit headers become "gui/editing/…" and "gui/toolkit/…". The render headers stay as "render/…" for now. I sort the includes alphabetically, so core sorts before gui, which sorts before render.

This can't be done file by file. The same header names appear in core sources, GUI sources and both gtest and QtTest suites, and every one of them must switch together. The build's include directories probably need to point one level higher so the prefixed paths resolve. That still needs a look, along with whether any stale bare path survives. The real test is a clean build of all targets plus the existing test suites.